Renaming a section in the tree and renaming a key each end with the same error handling, copied out in full in both places. Each clears errno, runs the rename and, if it fails, shows either the failed-change error or the "not in file" error. This is a refactor with no change in behaviour. The two paths should share one piece of code for this, so that the reporting cannot drift apart when one copy is edited later.

Today tvTreeView_AfterLabelEdit and renameKey each repeat the same sequence. They set found to true, zero errno, and call RenameINISection or RenameINIKey with &found. On failure they call reportFailedChange when found is still true, and otherwise reportNotInFile. The only differences are the rename call and what reportNotInFile receives: the section renamer passes just the old section name, and the key renamer passes the section plus a pointer to the old key. I plan to pull this into one member, renamedOrReported. It takes the rename as a std::function that accepts the found pointer, along with the section and an optional key pointer that defaults to nullptr, matching reportNotInFile. It returns true when the rename went through.

I prefer a callable over passing a flag for section or key because the two renames have different signatures. A lambda that captures old and newName keeps the helper free of both signatures. The ordering has to stay exactly as it is. errno must be cleared before the rename runs, because reportFailedChange probably reads errno. found must start as true, so a renamer that never touches it is reported as a failed write. The declaration needs a comment and a default for key in the header, and the header probably also needs <functional>, though refuseName already uses std::function there. Tests should cover three cases for both section and key renames: a successful rename, a failed write, and a missing name. They should check that the same error box appears as before.